The range-check error for numeric command-line options is assembled from two separately built pieces, the number kind and the bounds. I want the whole "a whole number from X to Y" phrase built in one place, with exactly the same message text users see today.

Right now addChecked builds range as "lowest to highest" and a separate kind string, "a number" for floating-point T and "a whole number" otherwise. The validator lambda captures both by value and stitches them into "must be {kind} from {range}, not '{text}'". The wording of one sentence is split across two variables and a format string inside the lambda, which makes it awkward to read or adjust. I fold the kind and the bounds into a single range string, "{kind} from {lowest} to {highest}", and the lambda formats only "must be {range}, not '{text}'". The rendered message stays character-for-character the same, and the lambda now captures one string instead of a string plus a pointer.

The validator's description string ("FLOAT"/"INT" in [lo - hi]) and the acceptance test against lowest and highest stay as they are. A test should pin the exact rejection message for an integer option and a floating-point option, for both an out-of-range value and text that does not parse, so the message cannot drift.